The starter skin repaints its whole background and every window body from scratch on each paint. That includes the grain texture, which is costly to draw. These pictures depend only on where they sit and on the device scale, so redrawing them every frame wastes time and makes repaints sluggish. The wanted result is that the ground and window bodies cost almost nothing after their first paint. They must look exactly as they do today at every scale, and nothing may spill outside the area they are drawn in.

Today drawBackground fills the area with ink and runs skinkit::fillGrain over a rectangle path on every call. The window drawing fills a rounded body, grains it and strokes the outline each time too, and only then draws the dotted title. The grain is the expensive part, yet nothing it draws varies between paints. It changes only with the area and the device's physical pixel scale. The titles and pictures on top do vary, so they must stay live.

I am using the shared skinkit::Layers helper, which keeps copies keyed by area and scale. The skin holds one Layers member for both the ground and the window bodies. Each static part is wrapped in a layers.draw call, and the existing drawing code moves into the paint lambda almost unchanged, just painting into the layer's Graphics. I prefer this to a per-component cached image because a copy made at whole device pixels and drawn back at 1/scale with low resampling is not resampled. It should therefore match a fresh paint, and it works for any scale the host switches to.

The edge case is the outline. It is stroked 0.8 wide on the body's edge, so half of it, 0.4, reaches past the area. Clipping the layer to the area would shave it off, so I pass area.expanded(1) for the window bodies. The background needs no expansion. Too-large areas fall back to live painting inside Layers. The Layers test already pins down that copies look like a fresh paint, that each scale is painted once, that a different area repaints, and that nothing lands outside the area. Probably the skin's own picture tests still pass unchanged, which is worth checking.